With the SQLite ODBC driver, date, time and bit columns come out wrong. A timestamp missing its seconds or its day picks up leftovers from an earlier value. A text the driver cannot read as a date turns into an empty cell. Some values, such as 12/25 read as the year 0, fail the whole query. A bit of -1 reads as false. The embedded database's direct reading also leaves empty cells for such dates. Every cell should read the same both ways. A date that is not a date should show the text the database holds, any nonzero bit should be true, and no query should fail.

For the SQLite driver, AddWithGetData fetches date and time columns in their C types through GetDate, GetTime and GetTimestamp. The driver does that conversion itself, and its conversion is the fault. On a timestamp short of its seconds or its day it reads past the end of the text into whatever an earlier value left in its buffer. It yields nothing for a text it cannot parse, and for some texts it yields a date outside the calendar, so OutsideTheCalendar is reached. Bits go through GetBit, which looks only at the first character, so "-1" reads as false. The direct embedded reading, AddDriverConverted, already applies the driver's rules from SqliteDriverRules.h. It still leaves a NULL where those rules find no date. The two readings therefore disagree, and neither shows what the cell holds.

My plan is to stop trusting the driver's conversion for these types. StartReading will record whether the connection is the SQLite driver (IsSqliteDriver) in a new field on the reader, and both AddWithGetData and the bound path will consult it. For dates, the driver path fetches the text and converts it the way the direct reading does: plain forms first through AddBoundText when the text fits kPlainTextRoom, then DriverDate, DriverTime or DriverTimestamp. I'll factor those three into one helper that returns false instead of throwing on EConvertError, and the direct reading will call the same helper. For bits, both GetText followed by DriverBit and a Boolean branch in AddBoundText give true for any nonzero number. In BindColumns, the SQLite driver's date and bit columns must be bound as text even when the driver lacks SQL_GD_BLOCK and the statement would not otherwise use SQLGetData. SQL_GD_BOUND is still required. A date text that is not a plain form is then read again whole.

The harder question is where to put a date that is not a date. One option is to keep the empty cell, but that is the complaint. Another is a new storage kind or a per-column flag. The type of a column is fixed once it is described, though, and a single column can mix real dates with stray text. I'd rather keep the DateTime storage and place in its 8-byte slot a marker that no date conversion produces: a quiet NaN with a fixed payload, kDateTextMark. The varint length and the text bytes follow it. AddDateText writes this, Skip recognises the marker and steps over the text, and ValueInto returns it as a String variant. AddValue sends a String variant in a DateTime column back through AddDateText, so copying a row keeps the text.

Consumers then receive a String where they expect a date. TDateTimeField::FormatText and TDisplayTexts::Text need to pass such a value through unchanged rather than call AsDateTime on it. The header comment describing the row layout and reading paths should mention the mark and the SQLite rule. Other code that calls AsDateTime on a date field probably needs a look as well.

Some edge cases. An empty date text gets the mark, a zero length and no bytes, so the memcpy is skipped. A real double whose bits equal the mark would be misread, but date conversions produce only finite values or the plain NaN, so that cannot happen. Float storage never checks for the mark. On the SQLite paths, a date outside the calendar no longer reaches OutsideTheCalendar; it falls back to its text. Every other driver still goes through GetDateTime and keeps OutsideTheCalendar.

The tests should pin down the shorts table. "2024-03" and "2024/03" read as their texts, a time alone takes today's date, and a timestamp without seconds has zero seconds. The broader test generates a table for every declared type, fills each with values of every storage class and with texts shaped like dates, times, bits and numbers, and checks that each cell matches across the direct, bound and per-value readings without any query failing.